The upload lists in the options file (prompt and errors) are capped at 255 characters, which is too tight for a real list of FORTH error texts. When a list in the file runs over that cap, the reader quietly falls back to the default and nobody finds out why their edit had no effect. I want the lists to hold far more text, and a list that is still too long should be reported on the fresh screen rather than dropped silently. I also want a new `[upload]` key, `continue_prompts`, defaulting to `compiled`, so users can name the prompts a device prints while it is still inside a definition.

Today kUploadListMax is 256, so each list holds at most 255 characters. The option table is prompt, errors, timeout_ms, then the terminal keys. When LoadOptions meets a value that OptionParse refuses, it parses the fallback instead and moves on, with no trace. The dialog's refusal message says "at most 255 characters". BadValuesReadAsTheirDefaults feeds a 400-character prompt and only checks that the default comes back. Nothing tells the user what happened.

The real need comes from the upload side. The reply parser is getting lists with any number of entries of any length, plus a second kind of prompt: "compiled" means the device is inside a definition, while "ok" means it has finished. So the options need a third text, continue_prompts with default "compiled", placed right after prompt in [upload]. The bound also rises to 4096, which leaves 4095 usable characters per list.

I will not cut an over-long list down to the bound. A truncated error list would match the wrong things, or stop matching, without any warning. Instead I keep the present behaviour of falling back to the default, and I record a status note that the fresh screen can print. The note is exposed through OptionsLoadNote because the terminal screen is not set up while the file is read. LoadOptions clears the note at its start. The note is written only for text options, since a bad number already has a clear meaning. Only the first offending key is named; a second long list does not overwrite it. The text reads "\r-ZELTO.INI: prompt is longer than 4095 characters, its default is used-\r", built from gszOptionsName, the key, and kUploadListMax - 1.

The boundaries matter. A list of exactly kUploadListMax characters must be refused, with its default used and the note set. A list of kUploadListMax - 1 characters must be taken whole. The test should cover both in one file: prompt at the bound and errors one inside it, checking that gszUploadErrors comes back unchanged. The other bad values in that file still have to fall back as before: the negative timeout, enter_sends = TAB, and status_bar = 2. The stray [elsewhere] section and the garbage bytes must still be ignored.

Inserting continue_prompts at index 1 shifts every later option by one. In the code, textOf gains a case and numberOf's table gains a leading nullptr. Every test that addresses fields by index must shift too: errors becomes 2, timeout_ms 3, enter_sends 5, status_bar 8. In the dialog test, OptionsStoreFields now returns 3 for the bad timeout and 2 for the over-long errors field, and the refusal message must say 4095. The OptionParse calls that exercise timeout_ms move to index 3.

Save output changes as well. A missing file must save continue_prompts = compiled between prompt and errors. A hand-edited file that lacks the key must get it added in that same place, with the file's CRLF line ends and its comments kept. Those exact strings pin the new key's position and default. I still need to check where the upload module reads gszUploadContinue and how the ini comments describe the list bound.